Several test fixtures repeat the same hand-rolled leak check: they count live components at setup and compare at teardown. Each copy differs slightly. Some flush delayed destruction first and some do not, and the failure messages differ. We want one shared way for fixtures to check that every component made in a test is gone, so all suites check it the same way.

Today this process-model fixture derives straight from testing::Test. SetUp stores KivBaseUnknown::LiveInstances() in a live_ member. TearDown clears notices_, nulls root_ and doc_, then does EXPECT_EQ against live_ with "a component was not released". The dialog, frame, PERT and node-organiser fixtures have near-identical copies. All of those call KivDelayedDestruction::Flush() around the snapshot or the check, but this one never flushes. A component whose release is deferred could therefore count differently here than elsewhere. I want the snapshot, any flushing and the comparison to live in one base fixture that all of these derive from.

Here that means deriving from the shared leak-checked base and calling its SetUp first, before the document and root activity are created, so they are not part of the baseline. The live_ member goes away. TearDown keeps its order: notices, root_ and doc_ are released first, and only then is the no-leak expectation called, so anything the fixture still holds is not reported as a leak. The new header must be included. Whether the base flushes delayed destruction still needs a look in its code. The other fixtures drop their own Flush calls, so it probably does. The existing tests should keep passing, and a test that keeps a component alive past TearDown should still fail.